Starting the program with no file argument still has the Windows shell split the command line just to find nothing after the program's name, which costs startup time. When only blanks follow the name, that step should be skipped entirely, while "Open with" and other file arguments keep working as before.

Today `FileArgument` always calls `CommandLineToArgvW` on `GetCommandLineW()`, so the shell's library is needed even for a bare start. I want a cheap, pure check beside `FileArgumentIndex` that says whether anything follows the program's name. `FileArgument` returns `std::nullopt` early when it says no. Only when it says yes does `CommandLineToArgvW` run. Whether the library then really stays unloaded depends on how it is linked, probably delay-loaded, and that still needs a look. I will not re-implement the full splitting rules. Deciding presence only needs the rule for the program name. If the line starts with a quote, the name ends at the closing quote. Otherwise it ends at the first blank or tab. After that I look for any character that is not a blank or tab.

The edge cases are where I could disagree with the shell. An empty line has no arguments. So does a line with only trailing blanks and tabs, and so does a quoted name containing blanks. With an unclosed quote, the whole rest of the line belongs to the name, so the answer is no. An argument glued straight after a closing quote, a tab separator, and an empty quoted argument "" all count as arguments. When there is no blank, `find_first_of` returns npos, so I clamp it to the size with `std::min`, which needs `<algorithm>`. A parameterised test should cover each of these cases. On Windows it should also check that `CommandLineToArgvW` gives a count above one exactly when my check answers yes.